Saving a file whose name is close to the file system's limit on name length fails. Every save goes through a temporary written beside the target, and that temporary's name is the target's name with a suffix appended, so it comes out too long and the save is refused. Any name the disk can hold should save, replace and read back normally. Its leftover temporaries should still be cleaned at the next start.

Today AtomicWriteTemporaryName builds the temporary by appending kTemporaryMarker and kTemporaryDigits random hexadecimal digits to the whole target path. A target whose name is at or near the folder's name limit therefore gets a temporary that is too long, and creating it fails before any data is written. Nothing about the target itself is wrong. The fix is to shorten only the name part of the temporary and leave the folder intact. I ask the folder for its limit through pathconf with _PC_NAME_MAX on the encoded folder path, falling back to NAME_MAX when it gives no answer. The room is that limit minus the marker and the digits, and I chop the name until its encoded byte length fits. The limit is in bytes, but QString counts UTF-16 units, so I measure with QFile::encodeName and drop a whole surrogate pair when the name ends in a low surrogate. That way each cut lands at a character's end. I keep at least one character. A bare file name with no slash means the current folder.

The marker stays at the end of the name, so IsAtomicWriteTemporary should still recognise a cut temporary. Startup recovery probably matches leftovers by prefix, though, and that still needs a look. A user's file whose name starts the same as the target must not be taken for a temporary. The header comment has to say the name may be cut. A test should cover names of 250 and 255 bytes, including Cyrillic letters that take two bytes each, and check write, replace, read-back, leftover cleanup, and that a user's similar file survives.